A reply to a CLI command can stay within the size limit on replies and still need far more memory once parsed. Text like [{},{},...] costs about 27 times its own size, so a few megabytes of it can push the process toward hundreds of megabytes before anything fails. Such a reply should be refused as a bad response with a clear message that gives the memory bound. If memory runs out while a reply is being parsed, the run should still end with its single "out of memory" error line in both text and JSON output, and not crash on the way out.

Today parse_json first refuses a text that has a NUL byte or nests deeper than kMaxJsonDepth. After that it hands the whole text to nlohmann's Json::parse, optionally with a parser callback. Nothing limits how much memory the resulting document takes. The limit on reply size does not help much, because the cost per byte depends on the shape of the text. Small, empty values are the worst case: an array of empty objects costs about 27 times its text, while real replies cost much less per byte. One hundred thousand deployment records come to roughly 140 MiB.

I could shrink the reply size limit until the worst shape fits, but that would throw away large real replies that are perfectly fine. The parser callback the code already supports is no good either: it sees each value only after the library has built it, so the memory is already taken. Instead I want a budget in bytes of parsed memory, kMaxJsonDocumentBytes at 256 MiB, checked by my own SAX-driven builder as it goes. That way reading stops before an allocation that would go over the budget, and the limit is the same whatever the shape of the text. parse_json gets a budget parameter that defaults to this constant. The key-only use that went through parse_json_with_callback becomes each_json_key, which reads with a SAX handler and keeps nothing. The depth check then comes from the handler's own counting, and syntax errors are described the same way as before.

The second problem is running out of memory mid-parse. If bad_alloc is thrown while the document is half built, the partial document gets destroyed. nlohmann destroys large arrays without recursion by moving their children into a heap stack, and that step probably allocates a block about the size of the array itself. When the allocator has just refused a block of that size, destruction can fail a second time and the process dies instead of printing its error line. My builder has to free what it has built in a way that needs no large allocation, and only then rethrow std::bad_alloc, so the existing out-of-memory path prints its one line.

Several other places need a look. Every caller of parse_json_with_callback has to move to the new function. Whatever turns a parse error into "bad response: ..." must pass the budget message through unchanged, with the byte count in it. The mutable json_at overload lets callers move parts out of a document instead of copying them, which matters once documents can be this large.

The tests should fix the exact message, "document too large to hold in memory (more than 268435456 bytes)", in both text and JSON form, together with exit code 1 and empty stdout. The over-budget input is 3,500,001 empty objects. A second case just inside the budget, 2,000,000 empty objects followed by the real app record, must still parse and print the normal status, so the budget is not set too tight. These runs need a longer time limit. For the out-of-memory case I use the OOM probe binary, failing allocations at 2 MiB, with a reply shaped as [0,[0,0,...]] with 65,536 extra zeros. Freeing that inner array the library's way would need a block of the refused size. The test checks that no signal is raised, the exit code is 1, and exactly one error line is printed in each output mode.